The background editor's tile editor has no way to get the pattern table in or out as an image. Artists want to draw tiles in an outside pixel editor. Today that means repainting 256 tiles pixel by pixel. The editor should save the 256 tiles as a PNG sheet of 16 × 16 tiles at 2x, drawn in the current tile palette, and load such a sheet back as one undoable step. It should also pick up two pixel-editor habits: Shift+click picks the colour under the pointer, and the keys 1–4 choose the left colour. Neither of these should paint.

Right now the tile editor in frmBkgEdit has a pattern table view, an enlarged tile view, colour labels, a palette row and the flip/rotate tools. Pressing on picSelectedTile always starts or continues a "Paint Pixels" stroke. keyPressEvent only knows Escape. The command-line side already has a `tiles` command that draws a bank with drawTileSheet at 2x into a 256 × 256 Bitmap and writes it as PNG. It is gaining an `import-tiles` counterpart built on loadBitmapPng, tileSheetColours and importTileSheet. The editor should reuse exactly those pieces, so that a sheet exported from the GUI or the CLI round-trips through either one.

For export I fill a 256 × 256 Bitmap with drawTileSheet using the scene's bkgPatterns, the current scene palette and sel_.tilePalette at scale 2. Then I hand it to saveBitmapPng. A write failure goes to the dialogs as "Unknown I/O error!" through fileMessage. Import runs in three stages: loadBitmapPng, then tileSheetColours for the same palette and sub-palette, then importTileSheet into a PixelArray. Each failure reports "The tiles were not imported." with the reason, and the document is left untouched until the whole sheet has been decoded. Only then do I call doc.edit with an "Import Tiles" step on part::Patterns, which makes the import a single history entry instead of 256 edits. An edit that comes back Failed gets the same message. Both dialogs start in the open image's folder; I derive it from doc.path() through QFileInfo. Both commands do nothing when there is no scene. They also need a saveFile on the Dialogs interface, and every Dialogs implementation, including the bench's silent one, has to supply it.

The two buttons are nearly identical: the same tooltip, an accessible name that is the caption minus its ellipsis, and a connect to a slot. So I build them in one loop over a tuple of member pointer, object name, caption and slot, rather than writing the block twice. They go at the bottom of the side column, above the stretch. The header gains two QPushButton members and the two slots.

Shift+click reads the pixel with tilePixel at point/8 and assigns it to leftColor_ or rightColor_ depending on the button. Then it refreshes the tile palette and returns before any stroke begins. It checks QGuiApplication::keyboardModifiers() and only acts when painting_ is false. That way, pressing Shift partway through a drag does not turn the drag into picking. The number keys go through lblnespal_tEdit_Click with the left button, so choosing by key behaves exactly like clicking the colour label. They only fire with no modifiers, and Escape still closes the window.

While I'm here, I shorten the accessible names of the pictures to "Tile", "Subtile", "Metatile" and "Attributes". The old descriptive phrases are long to hear, and the surrounding group boxes already give the context.

The test should find a tile whose first pixel is non-zero, select it, and shift-click near the top-left corner. It then checks that leftColor() equals that pixel, and that pressing 3 sets leftColor() to 2. It also has to pin down that the history size did not change, since neither gesture may paint. Export and import through real files are probably best covered with the CLI round-trip tests and the stub dialogs.